When the player assigns or changes a single letter in the key of a coded crossword, the panel that shows the key throws away and rebuilds its whole code list, and does the same for the alphabet list whenever any letter's state changes. Every keystroke lays out and repaints every entry, which is wasteful and can make the lists flicker or jump. Only the entries that actually changed should be updated and repainted, while the text, colours and accessible descriptions stay as they are today. The lists should be rebuilt in full only when their number of entries changes.

Today `PannelloChiave::mostra` compares the incoming `chiave.codici` with `mostrati_`, and `chiave.alfabeto` with `alfabetoMostrato_`, as whole vectors. If anything differs, or the widget's count disagrees, it calls `clear()` and creates a fresh `QListWidgetItem` for every entry, with its text, red foreground for duplicates and accessible text. Changing one code therefore rebuilds the entire list. The cache stops a rebuild when nothing changed, but a key change almost always touches exactly one entry, so the cache rarely spares any work.

I want per-entry diffing instead. The structural rebuild happens only when the widget count or the cached size disagrees with the new data. In that case I create blank items, or for the alphabet items that already carry their letter, and reset the cache to sentinel values: `VoceChiave{-1, {}, false}` and `LetteraAlfabeto{' ', true}`. A code of -1 and a used blank letter presumably never occur, so every entry counts as changed on the first pass and gets filled by the same loop that handles later updates. I still need to confirm no real entry can equal those sentinels, because such an entry would stay blank. After that, I walk both vectors and touch only the items whose value differs from the cached one, using element `operator==`. That operator must already exist, since the old code compared whole vectors.

Setting text, foreground and data on an item makes `QListWidget` emit `dataChanged` per call. Because the lists lay out their entries on a fixed grid, that signal buys nothing except a relayout of the whole list. So I wrap the mutations in a small helper that holds a `QSignalBlocker` on the list's model while the caller's lambda runs. Afterwards it asks the viewport to repaint just `visualItemRect(voce)`. This is cheaper than letting the view react to the signals and more precise than a full `update()`. The helper is a template so each list passes its own lambda without an allocation. The drawback is that anything listening to the model, such as accessibility or a proxy, no longer hears about these edits. I should check whether anything in the project relies on those signals. The accessible text is still stored on the item, so a screen reader querying it gets the current value.

The foreground now has to be reset explicitly. Before, a new item started with the default brush and only duplicates got `rosso`. A reused item that stops being a duplicate must get `QBrush()` back, or it stays red. `barra` already sets both branches for the alphabet, and the alphabet text is set again too, since a letter position can in principle change its character.

The edge cases I must keep right are these. If the widget count matches but the cache size does not, for example when the widget was cleared elsewhere by `pausa`, the size check forces a rebuild. Growing or shrinking the key goes through the rebuild path. Equal data leaves every item untouched. Indices are `size_t` and are cast to `int` only for `item()`.

A test should pin down that changing one code keeps the same item pointers and the same count, updates only that entry's text, accessible text and foreground, including a duplicate going back to the default brush, and leaves the others alone. It should also check that marking a letter used or unused updates its strike-through and accessible text, and that a change in the number of codes still rebuilds the list with correct contents. It should confirm the displayed texts after the first call match what the old rebuild produced.